The chart window keeps its own private copy of the 55° tilt alarm threshold, and it pulls window placement save/restore from the app layer. Both are a problem. If the over-range limit changes, the dashed alarm line on the chart can drift from what the display and alarm actually use. Window placement is about to leave the app namespace for a module of its own. The chart should draw its alarm line at the one shared over-range tilt. It should also save and restore its placement through the relocated placement code, with no change in behaviour.

Right now ChartPlot::paintEvent draws a red dashed line at kAlarmTilt, a file-local constexpr of 55.0F. The grid labels include ±55, so the number is effectively written twice. The record tilt header is gaining kOverRangeTilt, with a comment saying that past it the display shows "over" and the alarm sounds. Using that constant in the chart puts every consumer on a single value. I'll drop the local constant and include record/tilt.h. A literal 55 copied into yet another place is the drift I'm trying to avoid.

The threshold is symmetric, since isOverRange uses fabs. The chart still draws only the positive line, as it did before. I'm not changing that here: it would be a visible behaviour change and doesn't belong in a refactor. The grid entries at -55 and 55 stay literal because they are tick marks, although I'll probably want to revisit them.

Placement is the other half. window_placement moves to placement/ under the namespace marlume::placement. QtPlacementWindow moves into qt/ under marlume::qt. So ChartWindow's header member becomes qt::QtPlacementWindow, and showChart/savePlacement call placement::RestoreWindowPlacement and placement::SaveWindowPlacement. The m_placed guard stays as it is. MainForm, the fake placement window in the tests, and the placement tests all need the same renames. Existing placement tests should pass unchanged apart from the namespace. A test could also check that isOverRange holds just above kOverRangeTilt in either direction, and not exactly at it.